Two places build the same per-thread Pango layout just for measuring text. One is the code that measures text runs and style metrics. The other is the cached font measuring path. The two copies can drift apart, and then runs and labels would be measured differently from how they are drawn. Measuring should share one layout per thread, set up the same way the drawing layouts are.

This file keeps a private helper, measuringLayout, in its anonymous namespace. It lazily makes a thread_local PangoLayout from a context on the default pango-cairo font map, calls textlayout::prepareContext on that context, and drops its own reference to the context. measureTextStyle and measureTextRun both use it. The other layout code does the same thing inline in measureUncached, so each thread ends up with two identical measuring layouts. I want one definition in the textlayout namespace, declared next to prepareContext, with both files calling it.

I could keep the helper here and expose it. But the textlayout module already owns prepareContext and configure, so the helper fits better there. That means removing the local copy and calling textlayout::measuringLayout() from both measure functions. Sharing the layout is still fine per thread, because each caller reconfigures it through configureRun or configure before reading extents. The empty-string early return in measureTextRun stays as it is. A test should check that measureTextRun and measureTextStyle give the same widths and heights as before.